When a window is stretched on a large screen, its contents grow, but the message boxes, questions and input boxes it opens stay at their small default size. The boxes should grow along with the window they belong to, so their text and buttons stay readable beside the enlarged contents.

DesignScaler::apply works out m_scale as the smaller of the width and height ratios to m_designSize, centres the design with m_offset, and then walks the window's children to rescale them. Boxes opened through the platform dialog layer are separate top-level dialogs, not children known at that moment. So they never see this factor and draw at default size. The fix is to record the scale for the window each time apply runs, by calling QtDialogs::setWindowScale(m_window, m_scale). The dialog code can then look it up from the box's parent window and enlarge font, icon and buttons to match. I record it here rather than having the dialog code measure the window itself, because apply already knows the exact factor the contents were drawn at.

Recording it on every apply keeps the value current after resizes. The dialog side probably needs to skip a scale of 1 and fall back to a sensible parent when no window is active. A test should open a message, question and input box from a window resized to twice its minimum on the large screen. It should check that the box is parented to that window, and that its text and button height exceed the unscaled ones.